The local HTTP API answers whatever Host header a request carries, so a web page on a name that merely resolves to this machine can talk to it as if it were same-origin. The server should take requests only for host names that can mean this machine (loopback, its own addresses, its host name), and refuse others with 403. Optionally, a configured list of trusted origins should limit which pages may use the print and printer routes. Existing tests must keep exercising real behaviour under the new rule.

Several server tests build raw HTTP/1.1 requests with "Host: x". Today that is harmless, because the CORS wrapper in the pipeline only handles preflights and adds headers. Once corsImpl asks webtrust::hostAllowed first, "x" is not loopback, not one of the machine's addresses and not its host name, so those requests get a 403 "Host não permitido" before any route runs. In RouteTableHasEveryRouteInOrder that is quietly misleading: the checks only require a status that is neither 0 nor 404, so a 403 would pass without proving the route exists. ChunkedAndSplitRequestBodiesArriveWhole would lose its echo body entirely.

I could drop the Host header, since requests without one pass, but that turns HTTP/1.1 requests into something browsers never send, and it would hide whether the host check and the handlers get along. Using the loopback address keeps the requests realistic and is clearly among the allowed values. In StalledRequestsAndIdleConnectionsTimeOut the headers never finish, so the check probably never runs and 408 would come anyway. I still change it so the test stays valid if that request is ever completed. Every other request in this file, and in other test files, that sends an arbitrary Host still needs a look.

New tests should pin down several things. A foreign Host gets 403, even on OPTIONS. A missing Host is accepted. With trusted_origins empty, preflights still answer "*". With a list set, listed origins are echoed back with "Vary: Origin", and other origins are refused on OPTIONS and on protected paths. webtrust::resetCaches keeps these tests apart from each other.